The generic search row and the Instagram search row each start a preview with their own copy of the same steps. They take the player, set the stop icon, record the row as host and move the shared player into the row's block, then start the video. The copies have already drifted: only one of them re-parents the player. The start of a row's preview should live in one place, so both rows behave the same way and stay in step.

Both onSearchItemPlayBtnClicked handlers do the same things in order. They call takePlayer, set kStopIcon on the play button, read sharedState(), set playerHost, add playerWidget to moviePlayerBlock's layout and show it, then call setPlayerShown(true) and setPreviewVideo. The Instagram variant also calls setParent first; the generic one does not. The order matters. takePlayer may close this row's own preview, and closing it puts back the play icon, so the stop icon has to be set after it. I'll put the shared-state part in BaseSearchItemObject as hostPlayer(block). It runs under m_mutex, returns early when m_sharedState is null, and the separate setParent goes away because addWidget re-parents the widget anyway.

A free startRowPreview in searchrowlook will then run the whole sequence. Both handlers can drop the searchitemsharedstate include. Each keeps its own analytics event and its scroll step.

A test should check three things. After a click the button shows the stop icon even when the row was already playing. The player widget ends up in the block's layout. A row with no shared state does not crash.